When a capture contains a stretch of exact digital zeros, such as a gap or a stream's padding, the AGC ahead of the terminal resampler treats the zeros as an extremely low level. It keeps raising its gain for as long as the zeros last, so the burst after the gap arrives far too strong and the receiver loses it. The AGC should ride through true silence without drifting. The zeros a filter emits before the signal reaches it, and a quantised signal's odd zero sample, should still be handled as before.

Today both the cascade's matched terminal stage (ctrl_push_tap when the last stage is RC_STAGE_RESAMPLER, and feed_terminal) and the local M-PSK path call agc_step on every sample. A sample of exact zeros reads as about -300 dB to the detector. Over a gap of a few thousand symbols the gain climbs by hundreds of dB, and the next burst comes in badly over-scaled. I don't want to clamp the gain or slow the loop, because that would also slow genuine level changes. Instead, an all-zero sample should pass through unchanged and leave the AGC state untouched (gain, detector and hold count).

I can't simply skip every zero. A filter ahead outputs a few zeros before signal arrives, and quantised signals hit zero now and then; both should still move the loop. So I gate on the detector too: skip only once agc_detector_level(p_avg) has fallen a margin, 10 dB, below ref_db. At the receivers' smoothing (alpha 0.01) the detector falls about 0.04 dB a sample, so the hold starts after roughly 230 zeros. By then the gain has risen by about 0.3 dB at the default bandwidths, or 1.5 dB at 0.05.

I'll put this in one inline helper, agc_in, and use it at all three call sites. The zero test gets a branch hint, since the check is on the hot path. Tests should feed a burst after long runs of exact zeros at M 2, 4 and 8, with both pulse shapes and both complex and real input. Within the acquisition budget, each case should reach the symbol errors the same samples give at the design level.